Every image entry costs several looks at the disk before it is fetched or skipped: separate checks for "missing or empty" and "is a folder", repeated again whenever an entry waits ahead for room. On long lists or slow file systems this adds up. One look per entry should be enough.

Today `Download_ByInet` calls `isFolderPath` and then `Is_NoFile` on the same path, and each runs its own `stat`. `FetchAhead::fill` does the same pair for every entry it considers. When an entry finds no room at the server, `fill` breaks, and the next call repeats both checks on that same entry. I want one `stat` that sorts the result into three cases: nothing usable (missing, unreadable, empty, or a NUL in the name), a folder (links followed), or a file with content. `Is_NoFile` then becomes a thin wrapper that is true for anything other than a file, so other callers keep the same meaning, a folder included.

In `fill` I remember which entry was found missing and then stopped for room. When that entry comes up again, I skip the disk lookup. The download loop still checks the entry on its own turn, so a file that appears in the meantime is still caught there. The write path in `placeTemporaryFile` and `StreamedFile::commit` can also save calls. An `lstat` of the plain name answers the common case of a missing file. Resolving `writeTarget` is only needed for a symlink, and checking for a link with `lstat` in `commit` also removes the `QFileInfo` include. Tests should pin down four things. A folder under the name is denied without a fetch. An empty file is fetched. A non-empty file counts as Already. A symlink target is still written through.